Binary plists lose a microsecond on dates: reading one and saving it again can shift the date by a microsecond. For a date less than a second from 2001 it can even flip the sign. Round-tripping a file must leave its dates and bytes unchanged.

Today dateToObject takes libplist's whole seconds and microsecond magnitude and builds a double, seconds plus or minus the fraction, plus kSecondsFrom1970To2001. The comparison probe only decides the sign when seconds is zero. libplist truncates the fraction it hands out, so a date that writing stored as seconds and microseconds can come back one microsecond short of what the node holds. Under a second from 2001, the probe can also misjudge the sign. Saving again then changes the file.

I keep everything in integer microseconds since 2001. I try the decoded value and one microsecond further from zero. When seconds is zero, I also try the negated pair. I keep whichever one the node holds exactly. The check is a helper that builds a date the way libplist does, with floored seconds and a non-negative micro part, and compares nodes. It refuses seconds that are outside int32. The helper returns plist_compare_node_value(...) != 0, so I should check that libplist really returns nonzero for equal nodes. If it does not, the helper inverts the match. The test should cover dates just before and after 2001, pre-2001 negatives and near-whole fractions. It should assert the value within half a microsecond and that re-serialising gives identical bytes.